Every call that holds its stream by its handle (nyrtRequestOutputDataset, nyrtSubscribeStreamReport, nyrtGetStreamCacheNumber, nyrtSynchronizeStream) finds the stream today by taking the global registry lock and scanning every registered stream. nyrtRequestOutputDataset runs once per input. With many streams alive, or several devices feeding inputs at once, that per-input call gets slower with the stream count and makes devices contend on one lock. The look-up should cost the same however many streams exist and should not share a lock across devices. A handle must still reach only its own live stream.

Today HeldStream passes the box's pointer to OpStreamController::holdBoxed. That function locks streamDictMutex_, loads the pointer from the box, and walks streamDict_ looking for an entry whose value is that pointer. Only a stream that is listed is known to be alive, and since it is unregistered under the same lock, it is also known to be open. The scheme is sound, but it costs a full scan under a lock that every device shares. The comment in HeldStream justifies this by saying these calls are not on the per-input path. That stopped being true: a pipeline requests an output dataset for every input.

The fix is to look the stream up by id instead of by address. For that the box has to carry the id. nyrtStream gains an id_ field, set together with the pointer and never changed afterwards. holdBoxed then takes the whole box. It locks only the delivery shard for box.id_ % kDeliveryShards, which is the lock a report already uses. Every change to the stream maps takes the registry lock and then every shard, so holding one shard keeps any listed stream listed and open. After that, holdBoxed does a single find on streamDict_. I considered a reverse map from pointer to id, which would avoid the new field. I rejected it because it is another structure every create and destroy must keep in step, and it would still need a lock that all devices share. The id-keyed map and the shard scheme already exist for reports, so I reuse them.

The subtle case is a box whose id_ names another stream or no stream at all. The old scan matched by pointer only, so it never had this problem. The new look-up must take the stream only if the entry under box.id_ exists and its value is exactly the pointer loaded from the box. If the id is stale or foreign, the call must behave as for a destroyed handle, and the stream actually listed under that id must not be touched. Otherwise a bad box could subscribe or synchronize someone else's stream. A destroy still empties the box before it unregisters the stream, and unregistering takes every shard, so a hold taken under one shard still belongs to this handle and the stream outlives letGo().

Beyond the code itself, the header comments need rewording in three places: the lock story at the top of the controller header, the holdBoxed contract, and the HeldStream note. Every place that fills a box must also set id_; the create path needs a look for that. I also want a benchmark for nyrtRequestOutputDataset with 1 and 1,000 streams, run from one thread and from four threads on four devices. World therefore has to build one model per device.

For tests, the existing Lifecycle check uses an unissued box, which now has to be built with both fields. I give it a live stream's id so that it shows the issued check still refuses the box when the id is real. The new test makes three pipelines and destroys the third. It sets p.stream->id_ first to the other live stream's id and then to the destroyed stream's id, and under each id it makes every held call in turn. It expects the destroyed-handle error codes: 301002 for subscribe, cache number and synchronize, and 301025 for the dataset request. The dataset must stay null, the cache number must stay unchanged, and neither stream may gain a subscriber.

Finally, with the id restored, subscribe, the dataset request and the cache number call must succeed: subscribe registers a subscriber, a dataset comes back, and the cache number reads 1. This pins down that the pointer must match the id's entry, and not merely that the id exists.